An RPC client that asks for a large reply and reads it slowly can lose its connection partway through. The idle limit looks only at completed frames, answered requests, whole replies sent and request bytes read. While a reply is still going out, the connection looks idle until the last byte leaves. When it comes to picking a connection to displace, a slow download also ranks as idle. A reader that keeps taking bytes, however slowly, should keep its connection. A reader that stops taking bytes altogether should still be closed once the idle limit passes.

Today RpcConnection::send pushes out as much of sendBuffer as the socket takes and erases what went out. It calls touch() only once the buffer is empty. The comment there says a reply sent whole counts as a frame and a trickle does not. On the read side, request bytes already update lastActivity and progress, so a slow upload is not mistaken for idleness. isIdleFor relies on lastActivity, and the displacement ranking in placeConnection on progress. Nothing on the send side updates them. A large reply drained slowly by the peer therefore leaves lastActivity where it was when the request finished. Once kIdleTimeoutMs passes, closeIdleConnections drops the connection even though bytes are still moving.

I plan to handle this the same way as on the read side. Whenever a send call moves a positive number of bytes, I store clock.load()() into lastActivity and a fresh NextProgress() into progress. I do not want to call touch() for every partial write. Going by the existing comment, touch marks a whole frame, and a trickle should count only as activity, not as a completed frame. I also considered letting a pending send exempt the connection from the idle check entirely. That would keep a peer that stopped reading alive forever, because the server would hold a stuck reply indefinitely. Tying the update to actual bytes sent keeps the rule simple: progress counts, and a stall does not. Zero-byte or would-block results must not update anything, so the sent > 0 guard matters.

The comments have to change with the behaviour. The ones on isIdleFor, getLastProgress and lastActivity in the header should mention reply bytes sent. The ranking comment in placeConnection should say a slow download is protected the same way as a slow upload. The ranking itself probably needs no code change, since it already reads getLastProgress.

The test uses the injectable clock (TestNow/gTestNow) and calls closeIdleConnections by hand, so timing stays under the test's control. The hard part is making sure the bytes read in each step were actually sent after the clock moved. Otherwise the kernel buffers could hide the server's idleness. I size the step larger than the maximum send buffer from /proc/sys/net/ipv4/tcp_wmem, plus the client's receive buffer after shrinking it with SO_RCVBUF, plus some slack. The reply is four steps long.

In the first case, the test advances the clock 25 s per step over three steps, reading one more step each time and checking that the connection survives. Then it reads the rest and compares the full frame. If the server counted only whole replies, 75 s of the clock would pass with the reply incomplete.

In the second case, the test reads one step, then advances the clock a second at a time until the server closes the connection. It then checks that at least kIdleTimeoutMs elapsed since the reader stopped, that the client sees the close, and that it received less than the full reply. Together these show that stopping still ends the connection, and only through the idle limit.